The special-price bill's tests only reach the customer choice by calling the plug-in directly, so nothing checks what the user actually sees and does on the form. The header needs a "..." selection button and a price tip beside the customer box. Choosing customers with that button must fill the box and reprice the rows. Typing into the box must be ignored. The button and tip must show and hide with the customer field. The invalidate command must sit after a separator in the edit menu and on the toolbar. All of this needs to be pinned by tests that drive the form itself.

Today the fixture's ChooseCustomers sets the host's item-selection answer and then calls Plugin().SelectCustomers(). The save-and-load test does the same by hand on the second form, calling loaded.SelectCustomers(). Both paths skip the form entirely. Whether a button exists, where it sits and whether clicking it works are never exercised. The same goes for what the box shows afterwards and whether the bill counts as changed. A plug-in that works but is not wired to any control would still pass.

I want ChooseCustomers to click the "cmdSelCust" control on the form and expect the click to be done. It takes an optional target bill so the save-and-load test can clear the choice on its second form through the same route. That replaces the hand-written answer set-up there. I'll add two small helpers: BoxProperty, which reads a property of the FCUSTOMER control, and ControlVisible. Driving clicks and keystrokes through the form relies on the form's control-click and key-press support. That probably exists for other bills, but I still need to check that it reports refusal properly. The menu check also needs the MenuBand header, plus algorithm and utility for the layout search and the pairs.

The layout test pins several things on a new bill. The button is a CommandButton with caption "..." placed beside FCUSTOMER, and it is visible. The tip is a PictureBox beside the same box, carrying the full seven-line hint text. The box reads "全部客户" with an empty Tag. For the invalidate command I'll look at both the edit menu and the toolbar band. In each, mnuInvalidBill must be preceded by "-" and followed by mnuEditUnCheck or mnuFileExit respectively. Before dereferencing the neighbours I guard against the command being first or last, so a bad layout fails cleanly instead of crashing.

Repricing goes through the button too. A new bill with beer shows 72 for every customer, and the new price is set to 54. Choosing customer 101 alone must set Tag "101", show the company name and write "101" into the field's FFLD. The original price then becomes 60, with a difference of 6 and a rate of 90. Choosing 101 and 104 brings the original price back to 72, with a difference of 18 and a rate of 75. One edge case is reopening the selection and closing it unchanged: the dialog opens with the current list ticked, so the list must stay "101".

Three more behaviours need tests. A choice on a loaded, unchanged bill must mark the form as changed. Typing "01.002" into the customer box must be refused, leaving the list, the Tag and the field at "101,104" and the bill unchanged. A neighbouring box such as FNote must still accept text, which shows the keys are swallowed only for the customer box. When FCUSTOMER is hidden in ICClassTableInfo, both the button and the tip are hidden, a click is refused and the tip text is empty. Making the field visible again and reloading brings both back, with the tip text restored.

Each new test ends by expecting no trapped errors where the flow is long, so a swallowed failure in the plug-in surfaces. The existing save-and-load expectations stay as they are. Only the way the customers are cleared changes, and the final FDSP of "全部客户" and the removal of the stored rows still have to hold.